The platform sweep makes each platform call fail in turn during a listing and during each kind of toggle. It checks that the output parses, that nothing is left dirty, and that the machine state is unchanged. It never checks whether the call gave back every block it allocated along the failure path. A leak on an error path would go unnoticed. The sweep should catch any block that a faulted listing or toggle fails to release.

Today, in FullListing and EachKindOfToggle, each case arms a single platform failure with mem_fail and then calls quorvel_list or quorvel_set_enabled. Afterwards it runs expect_clean and compares capture_state against the baseline. Nothing observes the heap. Error paths are exactly where cleanup is most likely to be skipped, so a leak there passes silently. The allocation hook the allocation sweep uses can probably also count blocks without failing them. I'll put alloc_hook::count() just before the call under test and alloc_hook::disarm() right after it, then assert that alloc_hook::live() is zero and label the failure with the same "where" string. I'm not counting over the whole case, because setup work like fresh() and plant_message() would then get charged to the call under test.

For the listing there is one catch. The returned text is allocated during the counted window and freed afterwards by quorvel_free_string, after disarm. That free still has to lower the live count, so I need to check that disarm stops counting new blocks but keeps honouring frees of blocks already tracked. That's why the live check comes after quorvel_free_string and expect_clean. The toggle returns no heap string, so last_error() probably hands back a copied std::string and needs no such care. The file's header comment should also say that every block the call allocates is tracked.